When a render pass leaves its own renderer current at the end of a frame, the next frame starts on that renderer. Its context lacks the pass dictionary and the frame's camera. Pass controllers that register or unregister then hit the wrong context too. Frames and pass bookkeeping should always use the main renderer's state.

Today Context() returns the shared context of FCurrentRenderer, and falls back to FRenderer only when no renderer is current. Render() asks for Context() without resetting anything. So whatever renderer a pass left current at the end of the last frame carries over into the next one. Its context does not hold the pass dictionary or the frame's camera. The render pass controller also goes through Context() when it removes entries in UnregisterRenderPass and when it looks up its pass in UpdateRenderPass. Those calls can therefore land on the wrong dictionary.

I'll make two changes. At the top of Render() I restore the main renderer with SetCurrentRenderer(FRenderer.get()), but only when a renderer exists and FLockRendering is off, because a locked viewport shouldn't have its state changed. I'll also add MainContext(), which always reads FRenderer's shared context and is null without a renderer, and switch the controller to it. I'm keeping Context() as it is, since passes rely on the current renderer while they draw. A test should render with a secondary renderer left current, then check that the next frame uses the main context and that registering and unregistering a pass changes the main dictionary.